A book whose last save was interrupted can now leave its file in an uncertain state, and the open and detection calls in this header have started to resolve that first. Their comments still describe the old contract. Callers need to know three things: an interrupted save is resolved before reading, a book left in doubt by such a save fails to open, and detection answers after the same step.

The declarations document openBookArchive as returning ok, openFailed for a missing, unreadable or non-XML file, or badArchive for a well-formed file whose root is not FictionBook. They document isBook as true exactly when openBookArchive opens the file. None of this mentions a save that did not finish. The implementations of openBookArchive, openBookThroughTree and isBook now call platform::settleBook before reading the file. When it fails, the open functions return Status::openFailed and isBook returns false. So the header has to state that settling comes first, and it has to add "left in doubt by such a save" to the openFailed causes. I keep the badArchive wording and the always-opens guarantee for a FictionBook first element, because nothing about them changes. I prefer stating this in the contract over adding a new status, since callers already handle openFailed.

For isBook, "after settleBook too" keeps its equivalence with openBookArchive. The openBookThroughTree comment needs a careful look. Its body also settles first, so describing it as "without settling" would contradict the code, and I should reconcile the two before finishing. Tests should cover an interrupted save that settles cleanly and opens, and one that cannot settle. In the second case, both open functions should give openFailed and isBook should give false.